The benchmark's baseline is not really a plain program. It is Sorvane's own picture reader and file list with some options turned off, so the comparison leans on production knobs. The baseline should be built inside the benchmark from its own code, so the production classes need no switches that exist only for measurement.

Today the benchmark header declares Mode and ModeName. The sorting and viewer benches each build a PictureSource by value. For Baseline they pass Options{0, 0, false}: no cache, no workers, no fit-to-box. The sorting bench also injects a QDir reader into FileList through readEveryTime. So the "plain" program is Sorvane with flags switched off, and the fitToBox and zero-workers paths exist in PictureSource only for this purpose. I'll make PictureSource's destructor, load and prefetch virtual and drop fitToBox. I'll declare PicturesFor(Mode) in this header, returning a std::unique_ptr<PictureSource>, so both benches share one factory. That needs <memory> and a forward declaration of sorvane::PictureSource.

The baseline reader decodes the whole file at its natural size. It goes through the PNG loader for PNG files and ReadPicture for everything else, and its prefetch does nothing. I prefer subclassing to keeping the option flags because a baseline made of toggles hides what it actually costs. Form1 and Form4 still take a reference, so the callers dereference the pointer. An unreadable PNG has to report a natural size of 0×0. The PictureSource test that used Options{4, 2, true} drops the third field and the prefetch wait, and should still check that natural sizes are reported and that the cache holds 4.